vardel-calc has no way to produce an N-M interaction diagram from the command line. A user who checks a section against a load table gets a verdict for each row but cannot see where those load points lie relative to the capacity envelope. I want a `--nm FILE` option that writes the diagram as PDF, SVG or PNG, chosen by the file's extension. Any other extension should be refused with a clear message. Each load-table row should appear as a named point, clearly marked as passing or failing. `--json` output should also carry the envelope, so scripts can use the same curve.

Today the calculation CLI can write a text report, PDF, EMF, RTF, DOCX and JSON. With `--loads` it calculates every row of the table and puts the governing rows into the report and the state's cases. The JSON has a `rows` array giving each row's result and whether it passes. None of this shows the capacity envelope. Checking a combination against the section's N-M curve by eye is what an engineer wants, and nothing in the CLI produces that curve. The results window needs the same diagram, so I am adding a second tab there for it.

I plan to compute the diagram once, after the sizing and load-table work, whenever `--json` or `--nm` asks for it and the run has not stopped. The envelope needs a single V, and a load table has many. I will draw it for the largest V among the rows and plot every row as a point against that one curve. Drawing one curve per row would make the chart unreadable. To get the rows without recalculating them, the sizing run needs accessors for its load table and its row results. Only then can a marker's filled or hollow state come straight from that row's own verdict.

The chart bytes go into the same outputs list as the PDF and DOCX. That keeps the all-or-nothing rule: a run never leaves a diagram behind when another output failed to write, or the reverse. The format comes from the file's extension. An unknown extension such as `.gif` should be rejected while the options are parsed, with exit status 2 and a message beginning "--nm takes". That way the user learns of the mistake before any calculation runs. If drawing produces no bytes, the run reports that the N-M diagram could not be drawn for that file and exits with status 2, which matches the other failure paths. The diagram is a chart on a graphics scene, so the CLI's entry point has to create a QApplication instead of a QGuiApplication. It keeps the offscreen platform, so it still runs without a display.

For JSON, the results gain an `envelope` object holding `V_kN` and the arrays `N_kN`, `M_kNm` and `governing`, all of the same length. N should be sorted ascending so consumers can interpolate. Nothing is added when no diagram was computed, which is when the run stopped.

The tests need to pin down several things. A `.gif` target fails with status 2 and the "--nm takes" text. The full user run with every output also writes `nm.pdf`, and its first bytes are `%PDF`. The load-table test needs a table that mixes passing and failing rows, and I will assert that it really does. For that table the envelope's V must be 60, the largest V in the table. `N_kN` must have 241 points, match the other two arrays in length, and be sorted. The SVG must parse with QSvgRenderer. Each row label K1 to K8 must appear exactly once as text. The filled markers (fill #202020) must number the passing rows plus one, because the legend shows one of each kind. The hollow markers (white fill, red stroke #d00000) must number the failing rows plus one.

A PNG written without a load table should also succeed and have a fixed pixel size of 2000 by 1400. That confirms the diagram draws with no rows at all, and that the raster size does not depend on the screen.